A system timer that runs every frame allocates afresh every frame. Each context name, lap name and child list gets new memory, and when a system hands back a new timer the old one and everything it allocated is thrown away. In a per-frame profiler this is steady allocation churn. A timer that is reused should keep the memory of its earlier records, so that it stops allocating once it has seen its largest frame. Its recorded output must still match what a new timer would record.

Today Timer builds every record from scratch. begin_context copies the name into a new std::string inside an ActiveContext that holds a separate name and children vector. record stores the lap name in a std::optional<std::string>. flush_record and end_context then move those pieces into new TimerRecords. Nothing survives a timer being replaced, because update_system_timer simply overwrites the system's timer. I want a reset that puts a timer back into a fresh state but first walks every record, including those still on the open-context stack, and recursively pushes each record and its children into a spare_ pool with their lists emptied. make_record then pops a spare, assigns the new name into the existing string capacity and zeroes the duration. To make that work, ActiveContext should hold a TimerRecord directly, so that closing a context is a move and not a rebuild. pending_name_ becomes a plain string that is cleared rather than reset, and pending_start_ alone marks a lap as pending.

On the system side, the replaced timer becomes a spare, and take_spare_timer hands it back reset, or hands back a new timer if there is none. The test should reset timers from three states: empty, left open with a lap pending, and deeper and longer than the next run. It should check that a pending lap does not leak into the next context, and that the next frame's records and total duration equal those of a fresh timer.